On a desktop with no program registered for the log file or for HTML, the "Logfile anzeigen" and "Hilfe" menu entries do nothing. The user never sees the log or the help. When the desktop cannot open them, the program should show them itself: the log read-only, scrolled to its end, and the help with working links.

Today main passes the main window a single open_url lambda that hands the address to QDesktopServices::openUrl and ignores the result. The same lambda is also connected to the info window's LinkActivated signal. When the desktop has no handler, the form never learns of it, so there is no point where it could fall back to something of its own.

I'll give the services' open_url a second argument, a callback taking a bool that reports whether the desktop opened the file. For the log and the help, main will route through OpenWithDesktop on the local path, which reports back asynchronously, so the callback rather than a return value fits. The info window's links are web addresses, not local files, so they keep a plain QDesktopServices::openUrl connection. TFormMain then builds its own log or help window on the first false and keeps it for later. The demo main and the test fixture need the new signature too.

The tests should pin down that a successful desktop open creates no own windows. When the desktop fails, the log must appear read-only and scrolled to the bottom, and the help must render with its links followed.